On the Business form, the "Company" text next to the person picker should show the company of the person PeopleTable currently stands on. Today the dataset behind it is really a second copy of the person's row, filtered by PersonID. The company name only appears through a lookup into CompaniesTable. The form should instead hold the person's company record itself, read the same way CompaniesTable reads Companies. The name should stay cut like the other company-name displays, and the text should follow the current person. Otherwise the dataset's name and purpose don't match what it holds.

Today PersonCompanyTable is a read-only Dataset over People. It carries PeopleTable's columns (PersonID, CompanyID, Name, Title, Email, Mobile, Info) so it shares PeopleTable's read. It is mastered on PeopleDataSource by PersonID. The company appears only as a CompanyName lookup from CompanyID into dm.CompaniesTable's Name, and DBText1 binds to that lookup. So a dataset named for the person's company holds the person again, and the company comes second-hand through CompaniesTable. The header comment says the same: "the person … with the name of its company".

I want the dataset to be the company row itself. It should read Companies and be mastered on PeopleDataSource by CompanyID, so it always holds the company of the current person. Then DBText1 binds straight to Name. I could keep the People read and the lookup, or add more lookups for other company fields, but that keeps the detour through CompaniesTable for every value. Reading Companies directly makes the dataset match its name.

For it to share one read with CompaniesTable, its columns must be exactly CompaniesTable's: CompanyID as autoInc, Name as text 20 with displayWidthOnly, then Address 255, Tel1, Tel2 and Fax at 30, and MainActivities and Comments at 512. I still need to check these against CompaniesTable's definition in the data module. If they drift, the reads probably stop being shared. Keeping Name at 20 with displayWidthOnly keeps the cut the same as the other company-name lookups, so the visible text should not change length. I also have to update the comment in the form's header, which still describes the person with its company name.

The edge case is a person with no company, or a CompanyID matching no row. The master link then yields an empty detail, and DBText1 should be blank, as the lookup presumably gave before. A test should pin down several things. With PeopleTable on a person, DBText1 shows that person's company name cut to the lookup width. Moving PeopleTable to another person updates it. A person without a company shows nothing. PersonCompanyTable stays read-only.